The progress form tests carry their own path plumbing. They include four separate support headers, work out the path style and separator themselves, keep a private helper that lower-cases paths the way the job's messages show them on Windows, and build the temp folder, volume and extractor paths by hand. Other form tests probably repeat the same setup. I want these tests to use one shared form-test support header for all of this, so every form test builds and displays paths the same way. The tests should keep checking exactly the same behaviour.

Today the ProgressFormTest fixture includes FakeToolkit, ScriptedSink, VolumeBytes and TextCase one by one. It stores a PathStyle taken from NativePathStyle() and a separator char taken from Separator(style). It also defines Shown(), which lower-cases a path when the style is Windows, because that is how the job's messages print paths there. The output folder is dir.Path() joined to "out" with that separator. The volume is written at dir / "Base.vol", and the extractor comes from ToolPath("extract"). None of this belongs to the progress form. It is generic form-test setup, and other form test files probably keep their own copies of it, which is the duplication I want to remove.

My plan is to move all of it into one support header, support/FormSupport.h. That header should re-export the toolkit, sink and volume helpers and add a few small pieces: a separator constant kSep, a free function Shown() that matches the current member, At(dir, name) for joining a name onto a TempDir, and Extractor() for the extract tool's path. Once those exist, the fixture loses its style, sep and Shown members and uses the shared ones instead. I could have put these helpers in a base fixture class, but free functions and a constant are easier to reuse. Test files that do not derive from a common fixture can call them too, and the fixture keeps its current base class.

There is one catch. The output folder was named "out" and now becomes At(dir, "Out"), with a capital letter. On Windows, Shown() lower-cases the whole path, so the expected messages still match whatever case the folder has on disk. The clipboard check is different. It compares against out itself, which is request.destination, joined with kSep, "sub", kSep and "b.cs", and it does not go through Shown(). So it stays consistent only if the job copies the destination into the command line exactly as given. I need to confirm that. I also need At() to build the path as a string joined with the native separator, the same way the old dir.Path() + sep did. Otherwise the "out + kSep + blocker" paths and the messages that echo them would disagree.

The other files need work too. FormSupport.h has to be written, any other form tests that duplicate these helpers should move onto it, and the build needs to see the new header. Shown() must read the same native style that NativePathStyle() gives, or the Windows lower-casing will drift between files. I also have to check that kSep is a type that string concatenation accepts on both sides, as the old char did.

The tests' assertions themselves stay the same. They still expect the progress lines "0 0% Initializing...", the "[Error: 6] Unable to create the folder ..." message, the overwrite question for fine.cs, and two clipboard entries. If they pass unchanged on both path styles, that shows the shared helpers build the same paths the fixture used to build by hand. It also shows that the renamed "Out" folder does not affect the case-sensitive clipboard comparison.